If the window is resized before its first frame appears, and perhaps again several times, the form is not centred. Its fixed 449×305 size comes back, but the position is worked out from the forced size. The form should end up at its fixed size with its frame centred on the screen's available area, whatever sizes were forced on it.

Right now showCentred places the client area using size(), and centreTheFrame centres frame.size() once the window manager has framed the window. Both read whatever size the window has at that moment. A resize forced through the window handle before the first frame therefore skews the centring. The fixed-size handling then shrinks the window back to 449×305, probably by restoring m_fixedGeometry, which fixedSizeHoldsAgainstAForcedResize relies on. That puts the form back at its size but away from the centre. So I want one size for placing: the fixed size when minimumSize equals maximumSize, otherwise size(). Both showCentred and centreTheFrame should use it.

In centreTheFrame I can't take frame.size() directly. Instead I add the frame margins, which are frame.size() minus client.size(), to the placed size, and centre that. The stored fixed geometry also has to follow the new top-left, offset by the client's position inside the frame, or the next restore undoes the centring. Platforms that place windows themselves, like Wayland, still ignore the move. The test should force several resizes before exposure, then wait for 449×305 and for the frame's centre to land within a few pixels of the available geometry's centre, allowing for odd-size and scaling rounding.